The PNG export is the only place that knows how to frame a picture of the scene: the margin, the scale, and the background. Copying the selection as PNG or SVG from the context menu, and exporting SVG or PDF, need exactly that framing. Without one shared description, each output could drift from the others.

Today renderPngImage builds its PaintRequest inline. It takes the elements, puts the camera at the bounds' corner less kExportMargin with zoom 1, uses scale as dpr, grows the width and height by twice the margin, and turns any background that isPaintedColor rejects into "transparent". The vector export and the clipboard's picture copy need that same request. Copying the block would let the outputs disagree, so I'm lifting it into a free function, exportPaintRequest, declared in this header next to the picture limits. It takes the bounds from the caller, because renderPngImage already has sceneBounds and must fail on empty scenes before painting. I'm also including the PaintRequest header here.

One thing changes in renderPngImage: the request's width and height now come from the bounds plus the margin rather than from its local w and h. I need to check that w and h were exactly that. A test should pin the camera origin, the margin on both sides, dpr equal to scale, and the "transparent" fallback for an unpainted background.